Building the shell context menu is slower than it should be when an extension has many associated folders. Each folder's label (its accelerator number, a tab, then the path with ampersands doubled) costs more to format than to read the folder names. The labels must stay exactly as they are, just cheaper to produce.

Today DirectoryLabel copies the directory into a temporary string, doubling every '&' so the menu does not treat it as an accelerator. It then runs FormatString with "&%d.\t%s" to build the label. That means two allocations plus a printf-style parse for every folder, and that formatting call is where the time goes. I'll build the label in one pass instead. I reserve room for the digits, the three fixed characters and up to twice the directory length, write '&', then the number's digits, then ".\t", and copy the path with its ampersands doubled inline.

For the number I'll emit decimal digits into a small stack buffer in reverse and read them back. A negative number is clamped to 0. A zero still has to produce "0", so the digit loop is a do-while. A 16-character buffer is plenty for an unsigned int. Since this file no longer formats anything and gets nothing from the association store, its includes can probably switch to the path-rules header. That should still be checked against the rest of the file. A test should pin the exact output: "&1.\tC:\\a&&b" for a path containing one '&', multi-digit numbers like 10 and 123, and the result for 0.